The tool can download kept records and manage profiles, but there is no command for listing the records it has already kept. Users want a subcommand that lists them, so they can see what is stored without downloading anything again.

Today main builds the CLI::App with its subcommands, among them list, download and profiles, then calls CheckCommandLine. After that it dispatches with a chain of if statements such as `if (*list) return ListCards(source);`. Nothing in that chain reads kept records back. Some other commands keep their wiring out of main. AddProfilesCommand, for example, registers the subcommand and binds its options. I will follow that pattern: a separate header provides AddRecordsCommand, which fills a RecordsOptions struct, and RunRecords, which does the work. Main then only registers the command and dispatches to it.

I put the records check right after list and before download. It goes inside the existing try block, so errors are reported the same way as for the other commands. Only one subcommand should match on a given run, so the order is probably not important. The real logic lives in the new header and its implementation, and those still have to be written. Tests of that listing should pin down the ordering, the filtering, whether unreadable records still appear, and whether each card's verdict follows that card's profile. One related test comment about the fridge sample readings also needs correcting.